When a PGN game has more moves than the scanner's move list holds, the comments on the moves that get dropped are still read as scores. Each one overwrites the score of the last move that was kept, so the output shows the wrong evaluation for that move. Comments on dropped moves should be ignored, leaving the last kept move with its own score.

Today EndWord simply returns once game.moves reaches kScanMaxMoves, so the extra move word is discarded. When the comment after that dropped move closes, ScoreLastMove still scores index game.moves - 1, and that is the last stored move. Every comment on a dropped move therefore rewrites that move's score. I add a dropped_move flag to ScanReader. EndWord sets it when the list is full, ScoreLastMove returns early while it is set, and ReadTagLine clears it when it writes out and resets a game, so the next game starts clean. I keep the flag in the reader rather than deriving it from game.moves at comment time. A game that exactly fills the list still needs its final move's comment scored, and a count alone can't tell that case apart from a dropped move. The ScanReader comment also no longer needs to mention the move word, since only comments span line ends.

In the test, every move of the knight shuffle gets a comment. The positive +0.01 and negative -0.01 comments alternate and print alike, so I count "  {  0.01}". It must occur exactly kScanMaxMoves times. The existing check of 3 + kScanMaxMoves brace lines should still hold.